Writing a chart's SVG costs too much: each of its thousands of coordinates goes through the general number-pattern formatter. Coordinates should be written faster, with the exact same text as now: at most two decimals, no trailing zeros, and never "-0".

Today the SVG writer's local AppendNumber rounds each value to a hundredth, turns a zero into plain 0, and passes the result to AppendFormattedNumber with kDrawingCoordinatePattern. If the result is not finite, it uses AppendShortestText. That is correct, but it runs the full pattern machinery for every point of every polyline, attribute and viewBox. I plan to put a public helper next to the pattern constant in the number-text header. It takes std::round(value * 100) as an integer count of hundredths, writes the whole part with std::to_chars, then adds one or two fraction digits and drops a trailing zero. Below 1e15 hundredths, the double nearest hundredths/100 lies within 0.002 of it, so the pattern's exact two-decimal rounding gives back these same digits. At 1e15 and above, and for non-finite values, I keep the old general path.

Edge cases are a zero count (including -0.0 and -0.004), which gives plain "0", and negative values, where the sign is written first. Then the writer's call sites switch to the new helper and the local function goes away. A test should compare the helper against the old formula over fixed values such as ±0.005, 99.999, 1e13, 1e300, 5e-324 and HUGE_VAL, plus many seeded random values across a wide range of scales.